When the point count passed to the QC report readers falls outside zero to nine, the group scan and the number reader look for Line_No, the Y uniformity spec and the Model columns in the wrong place. The result is misordered or failed scans and wrong grouping. All readers should agree on where these columns sit for any point count.

Today the column offsets are worked out inline in several places. QcGroupScan sets m_keyColumn to 3 + 3 * points and reads the line from 2 + 3 * m_points. ReadQcReportNumbers takes yUnifSpec and line from 1 + 3 * points and 2 + 3 * points. None of these clamp points. ReadQcReportRow does clamp to 0..9 when it finds where the texts start, and QcReportRowColumns probably also caps the columns it selects at nine points. So with a count above nine or below zero, the unclamped sites point past or before the real Line_No. The "rows out of order" check then fires on garbage, or the key column misses "Model".

Rather than add std::clamp at each call site, I want one inline helper in the header, next to QcReportRowColumns, that gives the Line_No position as 2 + 3 * clamp(points, 0, 9). Every reader then derives its offset from it: yUnifSpec just before it, texts and the scan's key just after it. The per-part lambda can call the helper directly instead of keeping a local. I still need to check whether the point loop in ReadQcReportNumbers bounds k the same way. A test should run a group scan and a full row read with points set to nine and to something above nine, and check that the line and Model values match.